Isolating crossings between an ellipse and another curve costs more than it should. The derivative bounds that decide whether an interval is dropped or taken as monotone are loose, so intervals split deeper than needed and a pair can run into the evaluation budget. The search also allocates on every pair. Very small axes are also a problem: their reciprocals can overflow, and such curves should cross nothing, just as huge ones do. The header comment should state the real bounds and rounding allowance, the limit on leftover candidates, and the small-axis rule.

The header now says that with W and V bounding |M(p − c)| and its derivative, |g'| ≤ 2WV and |g''| ≤ 2(V² + WV). The code matches: it builds m1_ and m2_ from w and v with a thousandth to spare. These bounds are valid but coarse. They ignore the structure of g, which is a degree-2 trigonometric polynomial k0 + k1c cos t + k1s sin t + k2c cos 2t + k2s sin 2t. When the bound overstates |g'|, fewer intervals pass the drop test. When it overstates |g''|, fewer pass the monotone test. Either way the search splits further and spends evaluations from the 200000 budget.

Writing g as k0 + h1 cos(t − f1) + h2 cos(2t − f2) gives |g'| ≤ h1 + 2h2 and |g''| ≤ h1 + 4h2 per radian. These are exact amplitude bounds. They never exceed the old ones, so no root the old test kept can now be dropped, as long as rounding is covered. The old code only had the thousandth for that. I add eps_g, the rounding of g, to each bound on top of the thousandth. The same 16 · 2⁻⁵³ · (W² + 1) already sits in noise_, so the comment's "about 8" becomes 16 to match. I prefer this to tuning the split depth or the budget, because it attacks the cause rather than the symptom.

The stack and the event list move from std::vector to fixed arrays. The stack has kFirstSplit + 40 slots. The search is depth first and bottoms out at 360 / 2^36, so the stack only needs the first intervals plus one slot per level. The event list caps at 64. A pair has at most four roots, plus a few extras from rounding near a touch. Hitting that cap means the curves run together, and I treat that the same as exhausting the budget: overlapping, no point. The comment also has to name the 32 first intervals. Norm360 gains a fast path for angles already in [0, 360). That only saves an fmod call. Once M scales by the axes, an axis below 1e-150 can overflow the reciprocals. The comment now rejects such curves alongside the 1e150 limit, but I still need to check that the validation code actually applies it.

Tests should cover a tangent ellipse pair, so the touching rule and near-touch events stay within 64. They should also cover a nearly coincident pair that exceeds the cap and yields no point, and an axis of 1e-151 that yields nothing. Existing crossing counts and point order should stay the same for ordinary ellipse pairs, and the number of evaluations of g should be no higher than before.